When an export is refused because its frame range is wrong, the refusal code (start after end, bad start, bad end) is currently worked out by comparing the error's message text against the known message constants. That ties a machine-readable reason to translatable wording. If a message is reworded or a new range check is added, the code can quietly fall back to "bad end" with no warning. The range checks should report which problem they found, so refusals carry the right code no matter how the messages read.

Today `validateExportRange` and `acceptExportSettings` return an `ExportSettingsError` that holds only a message and a caption. `prepareExport` then turns it into an `ExportRefusal` by calling `rangeCode(error->message)`. That helper compares `message.source()` with `export_text::kStartAfterEnd` and `kBadStart` and returns `BadEnd` for anything else. Nothing in the types links the check that failed to the code the caller sees. Only the string constants connect them.

The cause is that the range checks don't carry a reason, so the caller has to read it back out of the text. My fix is a small `ExportRangeProblem` enum (StartAfterEnd, BadStart, BadEnd), listed in the order the checks run. `ExportSettingsError` gets a `problem` field, and a local `rangeError(problem, source)` helper builds the error so the reason and the message are set in one place. I could have put `ExportRefusalCode` straight into the settings error. But the settings validation belongs to the dialog's layer, and the refusal codes belong to the export service, so I keep a separate enum and map it in `rangeCode`. That mapping becomes a `switch` with no default, so a new enumerator gets a compiler warning instead of a silent fallback. The `BadEnd` case breaks to a final return so that no compiler complains about reaching the end of the function.

On edge cases, the negative-start check in `acceptExportSettings` reuses the zero-start message, and it must also report `BadStart`, which the text matching already happened to give it. The order of checks stays as it is: end before start wins first, then zero start, then the end bounds. The existing test relies on that order when the name would also be refused. Because `operator==` on `ExportSettingsError` is defaulted, comparisons now include `problem`. Any test that builds an expected `ExportSettingsError` by hand will probably need the field filled in, and that still needs a look.

In the export service test file nothing changes in meaning. While I'm there, I rewrap a few lines to match the project's formatting: the `PrintTo` output, the `task()` helper's return (joined onto one line), two `EXPECT_EQ` refusals and the `progressed` connect. I also give the one-line `exportMessage` in the text header a normal function body.

The tests should pin down that each range failure produces its own `ExportRefusalCode` together with the matching caption and message. The current expectations for StartAfterEnd (checked ahead of the animation-name refusal) and for BadStart at zero already cover part of this. I'd make sure an end of zero or beyond the project gives `BadEnd`, and a negative start gives `BadStart`, if those cases aren't already asserted.